The desktop's sample list and the command-line tool each decide on their own which files in the sample folder are samples and what their names are. They could disagree. The desktop should list samples exactly as the shared sample-folder code does, and it should report a folder it cannot read.

Today SampleName owns the ".tqd" extension through extension(), and fromFileName strips it only in exactly that case. SampleStore::list builds a QDir filter of "*.tqd" with Name and IgnoreCase sorting and Files only, so hidden and system files are left out. It then maps each entry through fromFileName. That means "NOTES.TQD" would likely match the filter and show up under its whole file name. This rule belongs to the desktop alone. The files/SampleFolder code already defines the sample extension and listSampleFolder, so I will make SampleStore use those. filePath will take the shared extension, and list will read names from SampleFile::name.

Once nothing calls them, SampleName::extension and fromFileName can go, along with their tests. The header comment should then point to files/SampleFolder.h for the file layout, and SampleName keeps only the name rules. That includes maximumBytes, which still assumes a four-byte ".tqd". listSampleFolder reports failure through a std::error_code, which the old QDir listing never surfaced. I will turn it into listing.error, giving the native folder path and the error message. The listing's sort order, case rules and treatment of hidden files now come from listSampleFolder, and that still needs a look. A test should pin down which names list() returns and that a read error is reported.